Deduplicating a large library, say a million photos, uses far more memory than it should. Before entries are grouped by name and size, the dedupe step builds and keeps a normalized name key for every single entry, and that list stays alive through the whole grouping pass. On big collections this costs a significant amount of memory for data that is needed only now and then. I want dedupe to produce exactly the same results, in the same order, but without holding a per-entry copy of the name key during grouping.

Right now `dedupe` fills a `names` vector with `nameKey(lastComponent(rel))` for every entry. It then builds `order` as `Keyed` pairs of a 64-bit hash, mixed from the name's hash and the size, plus the entry index. The sort compares hash first, then size, then the stored name, then the index, and `sameKey` uses the same fields to find group boundaries. The `names` vector is cleared only after the grouping loop finishes. The hash and the size already do almost all of the ordering work, so the stored strings are read only when two hashes agree. That makes the per-entry string list mostly dead weight, and one string per photo is exactly the table of keys that the comment says the sort is meant to avoid.

My plan is to drop `names` and add a small `nameOf(i)` lambda that recomputes the key from `entries[i].rel` whenever it is needed. The initial pass calls it once per entry for hashing, and the comparator and `sameKey` call it only on a hash tie. The name comparison is already guarded behind the hash check and the size check. Equal hashes almost always mean equal names, so recomputation happens for true duplicates and the odd collision, and it costs little. I could cache keys only for colliding groups, but that adds bookkeeping for little gain. The trailing `names = {}` goes away, and the comment should say that keys are remade on demand.

The ordering must stay identical, because `nameKey` is deterministic and the tie-break on `entry` is unchanged. I will check that `nameKey` returns `std::string`, so that `.compare` and `==` still work on temporaries. Tests should pin down that grouping and output match before and after, including names that differ only in normalization, same names with different sizes, and a forced hash collision between different names.